The logger's record state is kept as free text: the romanized words "kirokucyu", "yoyakucyu" and "renzoku", or an empty string when stopped. Code and tests compare against these strings. A typo compiles and then quietly never matches. The words are also unclear to anyone reading logs or the command line's output. The record state should be one of a fixed set of four values: stopped, recording, reserved and continuous. Plain lowercase English words should be used wherever the state is logged or reported.

Right now `LoggerState::Record_State` is a `QString`. The status decode writes "kirokucyu", "yoyakucyu" or nothing into it, and real-time measuring writes "renzoku". Readers compare it against the `kStateRecording`/`kStateReserved`/`kStateContinuous` constants, or against literals. The CLI's `recordingOrReserved` works this way, and its connect log prints the raw string. An empty string stands for "stopped", which is easy to mistake for "not yet read".

I'm replacing the field with `recordState`, typed as a scoped enum `RecordState` with the values Stopped, Recording, Reserved and Continuous. Stopped is the default member value. For text I add a small constexpr `recordStateKeyword` function that returns the lowercase English word, so logging goes through it. Mapping the old strings at each use would keep the same weakness, and so would inventing new string constants. An enum turns every comparison into something the compiler checks. The switch in `recordStateKeyword` covers all four cases, so the compiler can warn if a new value is added and not handled. The three string constants go away, so every user has to be ported: the status decoder, the CLI, the status panel refresh, and whatever sets continuous mode. I still need to look for other readers elsewhere in the project.

The model test keeps its bit table but now expects enum values. 0x00 and 0x18 give Stopped, 0x01 and 0x02 give Recording, and 0x05 and 0x1F give Reserved. The state starts as Continuous, so the test also pins down that a status read overwrites it, and that no bits means Stopped rather than the previous value. The scenario test expects Reserved. The status panel's parameterised cases take the enum directly.